When pasted text or a CSV/xlsx file has blank lines, the quick order preview numbers rows by their position among the non-blank lines, not by the line they came from. After "Eşleştir", the lines left in the box from pasted text are rewritten as code and quantity instead of kept as the user typed them. Row numbers should match the real lines, a header after leading blank lines should still be found, and leftover lines should stay as given.

Today every reader drops blank lines. YapistirilanMetin skips them, CsvOku and the xlsx path keep only rows that hold something, and SutunlariBul, Satirlar and THizliSiparis all treat m_tablo.front() as the header. A row's index therefore stops matching its line once a blank line comes before it. That is probably why MetniYenile guards with !m_tabloMetinden: for pasted text it leaves out the header and rebuilds each remaining line from kod and miktar rather than trusting m_tablo[no - 1]. Rather than keep a separate map from rows to lines, I keep a blank line as an empty row. Index and line number then agree for every source, and both m_tabloMetinden special cases can go. The header becomes the first row that holds anything, kept in a new field, Sutunlar::baslikSatiri. TabloyuOku and MetniYenile read it from there, and MetniYenile guards it by baslikSatiri < m_tablo.size().

Several things follow from this. kEnCokSatir must still count only filled lines. The "empty file" checks must look for any filled row instead of an empty table. Ayirici must pick the separator from the first filled line. Satirlar should skip empty rows, which probably happens already because their code cell is blank, but that needs a look. A test should paste text with leading and middle blank lines plus a header, then check that the header is found, the line numbers are right, and the lines left after matching are kept as given.